Some code has drifted from the project's style: a few statements run past the line width and wrap awkwardly, and some accessors and helpers no longer have callers. I want a cleanup pass that makes the code easier to read and maintain without changing any behaviour or any message a user sees.

In DataForm::ChangeUnit, when Unit::Parse rejects the typed unit, the code builds the description "The unit list of the " plus TitleOf(quantity) plus " column" inline as the first argument to UnknownUnitMessage. That pushes the ui_.Message call over the line width and wraps MsgButtons::Ok and MsgIcon::Exclamation onto a second line. I'll build the description into a named local std::string first and then make the call on one line. The text is still started from a std::string, so concatenating TitleOf with the literals works as before. The buttons, the icon, the unit and kind passed on, and the early return of false all stay the same.

Elsewhere in the same pass I'm dropping members that no longer have callers. These are DepthUnit, the column's In helper, and ResultTable's public SharedTextIndex and SharedText. I'm also reflowing the PileRun constructor's initializer list. Once SharedText is gone from the table, RowsPart::SharedText has to read the table's texts_ directly. That probably compiles only because RowsPart is nested in ResultTable, which I should confirm. The comments that describe kOwnText and the shared text indexes need to move onto RowsPart. There is nothing new to test here. The existing tests for the unknown-unit message and for reading results should pass unchanged, and the message text should come out the same.